The resource manager only remembers how each font is registered: its path, size, style and whether it is permanent. It has no idea how many parts of the GUI are using a font at a given moment. Because of that, a font can't be loaded on first use and unloaded once nobody needs it. Callers need a way to request a font and to free it again. The first request should load the font through the font wrapper, and the last free should unload it unless the font is permanent. Font ID 0 should do nothing, and any ID outside the font table should be reported in the trace log.

The resource manager currently keeps a fixed table of font entries, one per ID. The table is reached through FontIndex, which maps an ID to ID + 2 and returns false for ID 0 and for IDs outside the table. The getters use this to return the registered path, size, style and permanence, or defaults when the ID is invalid. Nothing records whether a font is in use. So nothing can decide when to ask the font wrapper to load or unload a font.

I'll add a request counter to each font entry and two operations, RequestFontResource and FreeFontResource. A request increments the counter, and the transition from 0 to 1 calls LoadFont on the font wrapper. A free decrements the counter, and the transition to 0 calls UnloadFont, but only if the entry isn't permanent. Keeping the counter inside the existing FontEntry_t means the table stays the single source of truth per ID. I won't add a separate map, and the index logic FontIndex already has can be reused. Both calls go through CGUIComponentManager and check HasFntWrap first. If no wrapper is registered yet, the counting still happens, so the counts stay consistent. The wrapper just isn't called.

Now the edge cases. DUMMY_FONT, ID 0, returns silently, because FontIndex would also reject it and that shouldn't look like an error. Other invalid IDs are logged through the trace with an "ERROR: " prefix, a message naming the function and the ID, plus file and line. That goes in a small static helper so the two callers don't repeat the string building. Freeing a font whose counter is already 0 returns early without decrementing, so the unsigned counter never wraps. That early return also means a stray free can't trigger a second UnloadFont. On the request side, I use a post-increment comparison so the load happens exactly once, on the first request. A permanent font keeps its counter like any other, but it never gets unloaded. Whether re-registering a font should reset its counter probably deserves a look, but I'll leave registration alone.

The header now needs GUITrace.h for the logging. The file comment should also say that request counts of fonts now live here. Callers that load fonts directly through the wrapper will probably need to move to these calls, which still needs checking.

Tests should use a mock font wrapper and pin down several things. Two requests produce one LoadFont. Two frees afterwards produce one UnloadFont, and only on the second free. A permanent font is never unloaded. An extra free at count 0 has no effect and a later request still loads. ID 0 does nothing and logs nothing. An out-of-range ID logs an error and never calls the wrapper. Counting without a registered wrapper doesn't crash, and the counts stay correct once a wrapper is present.